The footer of these reports always prints "Pagina" followed by the report's own page number. When a report's pages are printed as part of a larger whole, that number is wrong. The form's owner needs a way to decide which number the footer shows, while keeping the current behaviour as the default.

Today the page footer lambda in the TJQrepForm constructor captures only the printed-at string. It writes ctx.page after "Pagina", so the number always comes from the band context of the report being laid out. Callers have no way to influence it. The likely need is a report built page by page, such as an analysis window producing one page per tab, that should still read as pages 1, 2, 3 of a single printout.

I'll keep an int m_footerPage member, defaulting to 0, behind a setFooterPage setter. The lambda will capture this and print m_footerPage when it is greater than 0, and ctx.page otherwise. I read the member at render time rather than capturing a value, so a caller can set it after construction and before the band plays. Capturing this needs care, because the lambda lives in m_report, which belongs to the form. The form is already non-copyable, so the pointer cannot dangle through a copy. I'll also add a const report() accessor. A test should check that the default still prints the context page, and that a set value overrides it.